Running Velkor to check a configuration, or to trace what a run would do, should not touch anything. Today opening the log always appends to the log file. There is also no way to keep routine progress lines off the screen. A check or dry run should leave the log file untouched but still report an unwritable log path as a problem. A quiet run ("-q") should show only errors and warnings on screen.

Right now LogStream::Open always does fopen(path, "a+"), so even a run meant to change nothing creates or appends to the log file. Print writes every line with code_ >= 100 to the screen, with no way to hold any of them back. For read-only runs I make Open return early, after Close, whenever ReadOnlyRun() is true. Before returning I ask platform::CanWriteFile whether the path could be written. If it cannot, I print the same "Unable to open log file" message and call NoteProblem, so the check's verdict counts it. Open still returns 0 in that case, because a check should go on and report every problem rather than stop at the first.

For quiet mode I add quiet_ and run_line_. A line is kept off the screen when quiet is set and either its code_ % 100 is greater than 1, or it was started through the new StartRunLine. StartRunLine marks the "started"/"stopped" lines, which are level 100 but are not errors. Start resets run_line_, so the flag never sticks to the next line. The log file side is unchanged, and level-200 dry-run traces still reach the screen.

Tests should pin down two things. In Check mode, an unwritable path raises ProblemCount and no log file is created. In quiet mode, 102 and run lines stay off the screen while 100 and 201 lines still show.